The command-line window keeps its own count and list of message boxes and picks its own unattended answer, duplicating logic that other windows also carry. It should record and answer boxes the same way as the shared recorder does, so the behaviours cannot drift apart.

Right now StderrWindow::messageBox increments messageCount_, pushes a Message into messages_, writes the "[caption] text" lines to out_ when the stream is non-null, and answers kIdYes for a yes/no style and kIdOk otherwise. HeadlessWindow has the same answer expression, and the message list already uses MessageRecorder::Message. So the recorder should own both the bookkeeping and the answer. I hold a MessageRecorder member and let its messageBox record the box and return the answer. messageCount() becomes the size of recorder_.messages() rather than a separate counter that could disagree.

The header's include moves from simulation/message_recorder.h to platform/message_recorder.h. That recorder's messageBox probably records and returns the unattended answer, but I still need to check that its answer matches the old expression. The printing stays the same, and it stays skipped for a null stream. A test should check that the count, the stored text, caption and style, and the Yes or OK answers are unchanged, with and without a stream.